The centre person page exposes its choice of inspector as part of its public interface, although only its own save needs it. The page's surface should offer only what outside callers use, so the choice of which inspector a save stores stays the page's own business.

CentrePersonPage declares chosenInspector() in its public section, next to store() and the widget accessors. It returns the inspector shown, unless the user changed the box. As far as I can tell, store() is its only real caller: store writes the three boxes and then id_revizaka from chosenInspector(). Leaving it public invites other code to read the inspector apart from a save and outside the check store makes first. So I move the declaration, with its comment, into the private section beside storedValues() and inspectorAt(). Its behaviour and signature stay as they are. I still need to search the project to confirm that no other class calls it. If one does, making it private will break the build, and that caller needs a rethink rather than a friend declaration.

In the same cleanup, store() writes through kColumns instead of the separate kWritten table. kWritten used capitalised names such as "Prijmeni", while kColumns uses "prijmeni", so I probably need to check that setField matches field names without regard to case. The accessor change needs no test of its own, because the compiler enforces it. A test for store() should confirm that it still writes prijmeni, jmeno, rc and id_revizaka, and that it writes nothing when it returns false.